Terminating a running agent today kills every process of the current user whose executable name matches the agent's. That is too broad. If a second session or a test run for the same user has its own agent working on a different data home, that agent gets killed too. Stopping the agent should affect only the agents of this session, meaning those using the same store under the same data home. Agents tied to another data home must be left running, so that parallel sessions and tests stop interfering with each other.

Right now terminateRunning walks /proc and skips entries that are not pids or that are owned by another uid. It sends SIGTERM to any process whose executableName equals m_executableName. The test already guards against an unrelated /bin/sleep bystander by giving the fake agent a per-pid name longer than the kernel's 15-character comm. That protects against processes with other names, but not against a same-named agent from another session. The cause is that the name is the only thing we match on.

What actually identifies "this session's agent" is the store it works on, and that store lives under the data home. So I want to read each candidate's /proc/<pid>/environ and resolve its data home the way our own code would: XDG_DATA_HOME if it is absolute, otherwise HOME/.local/share, with the passwd entry as fallback. Then I compare it with ours. Checking only XDG_DATA_HOME string equality would be wrong when one side leaves it unset and the other sets it to the default path. To avoid that, I will generalise Locations so dataHome and homeDir accept an environment lookup, and keep the no-argument versions as wrappers over std::getenv. I will compare both sides after lexically_normal so that dot segments do not cause spurious mismatches.

There are some edge cases. environ reflects the environment at exec time, which is the one that matters here. Reading it may fail if the process exits or access is denied. In that case I return nullopt, which never equals our path, so the process is spared rather than killed. I will cap the read at 4 MiB, parse NUL-separated NAME=value entries, and ignore entries that have no '='. A process with no HOME still falls back to getpwuid of our own uid, which matches, since we only look at our own user's processes.

The test should spawn a third copy of the fake agent whose environment holds only XDG_DATA_HOME pointing to another directory. It should wait until both fakes really exec the copied binary, then check that only our agent dies by SIGTERM, and that the bystander and the other-session agent are still alive before cleaning them up.